The kv matcher's internal headers each keep their own extern "C" block declaring the same routines that the public C header is meant to expose: the vote-map agreement kernels, the region step, the hull bound and the flood fill in the vote-map header, and the verification stages in the verify header. Two declarations of one function can drift apart without any error. Each routine should be declared in exactly one place, the public header, while internal code and tests keep compiling and calling it unchanged.

Today the vote-map header declares kvAddTMap6, kvAddTMap6S, kvSubTMap5H, kvRemoveGTEx, kvBoundEx and kvFillMap in its own extern "C" block, with comments on what each does. The verify header does the same for kvRM_New, kvMM, kvM2XY, kvT5, kvRangeM4, kvSearchNearsEx and kvDeleteGTEx2. Keeping local copies would let a parameter change in one place silently disagree with the other. So I move the declarations, with their descriptions, into the kv section of fpalgo.h, forward-declare the record types there (KvVoteMaps, KvRegion, KvNear and the others), and have both headers include fpalgo.h, leaving a one-line pointer where the block used to be. I still need to confirm that fpalgo.h wraps its declarations in extern "C" under C++. I also need to confirm that the global-scope forward declarations name the same types the headers define, not types inside namespace kvmap.

While touching kvT5, I want the list-to-hull logic to live in kvhull::Chains, as from_list plus an inside test that treats fewer than two points as enclosing nothing. kvT5 then becomes two calls. One edge case changes: finish() now runs even when only one point is listed. I need to check that finish() is harmless in that case, since the old code returned early before calling it.

kvDeleteGTEx2 has no direct test yet. I plan known-answer cases for V0, V1 and V2 over small compact lists and a fixed overlap box. Before each call I fill the maps with a junk byte pattern, so any read of cells the step never initialises shows up as a wrong answer.